Resolving a path that does not fully exist yet recurses once for every missing trailing component. The client chooses that count, so a request with a very long run of missing directories can use up the stack and bring the server down. Such paths should resolve to the same results as today, with no depth limit and no risk of a crash, whatever the client sends.

Today `ResolveBare` calls `realpath` on the whole path. If that fails with `ENOENT` and `lstat` also finds nothing there, it calls itself on the part before the last slash and appends the tail. An empty path gives "/", a dangling link gives nullopt, and a path with no slash gives nullopt. The recursion depth equals the number of missing components, and that number comes from the client, so it is unbounded. Capping it would reject valid paths, so I'm turning it into a loop. Walking back from the end, I `lstat` each prefix until one exists, and any errno other than `ENOENT` fails at once. Then I call `realpath` a single time on that prefix and append the missing rest, dropping the leading "/" when the base is root.

The results have to match the old ones. If the prefix exists but `realpath` fails, that means a dangling or looping link or an unsearchable component, and the result is nullopt. This covers the old `lstat` check for dangling links. When nothing exists, the walk stops at offset 0 and the base is "/". An empty path returns "/". A relative path with no slash hits npos and returns nullopt. A trailing slash is carried into the appended rest as before. Tests should cover a path with a very large number of missing components returning without a crash, a missing tail under a symlinked existing prefix resolving through the link, a dangling link giving nullopt, and the empty-path and no-slash cases.